Error codes for engine exceptions are scattered as bare integers such as 30399, 30481, 20237 and 20230 across the session, connection, page-cache and page-manager code. The same condition is repeated by hand in several places, and nothing says what each number means. Callers and maintainers need one named, shared set of codes so that identical failures always report the same value and the meaning is plain where each exception is thrown.

Right now `TSDBLocalSession::CheckConnected` throws `ESDBException(30399, ...)` when `FData` is null. `StartTransaction` throws 30481 when `FInTransaction` is already set. The same two literals appear again in the memory connection, in the connection handle's `Need` helper, in `TSDBDiskPageCache::FreeSpaceManager` and in `TableListFile`. Those are four places where one typo would quietly split a single condition into two codes. The page cache also keeps a private `kCommitLocked` constant for the header lock, which shows the wish for names. But that constant is local to one file, so the other files cannot use it. I would rather have one shared header with named codes, included next to `SDBException.h` everywhere, than copy more file-local constants.

The numeric values must not change, because client code may compare on them. So each name has to map to exactly the old number. 20230 (lock on open) and 20232 (lock on commit) share the message "Database is locked" but stay separate names. A test should throw from each site, for example `StartTransaction` called twice or a call on an unopened session, and assert the code is still 30481 and 30399.